The real-time network-line tests build the whole window from scratch inside each test. That means the timer hub, clock, routed serial device, an empty system port list, the network port list, scripted dialogs, threaded work and the application, followed by starting the application. The two tests repeat this block line for line. The scripted dialogs fake also repeats the same "take the next answer or fall back" steps in every method. Please remove this duplication so each test reads as its scenario only. Test behaviour and timing must stay the same.

Right now both tests in this file build the same set of objects by hand. There is a QtTimerHub and a QtClock. There is a RoutedSerialDevice. There is a FakePortList given an empty QStringList, so the system lists no serial port, and a NetworkPortList over it. Then come ScriptedDialogs bound to the clock, ThreadedWork, and an Application built from a WindowPlatform of all of these. After that each test calls app.Start(). This runs nine lines in each test, and anyone who changes WindowPlatform has to update both copies the same way.

My plan is a small fixture struct in the anonymous namespace that holds these members in the same declaration order. Its constructor starts the app. Member order matters because the Application takes references to everything declared before it. If the members are declared in that order they are constructed in that order, and they are destroyed in reverse, so the app goes away before its parts. That is the same lifetime the locals have today. I use braced initialisers for the members, because parentheses in a default member initialiser would not parse. I prefer a plain struct to a gtest fixture class. Both tests are inside blocks that first start a server, and the window has to be created after the server is started. A TEST_F fixture would build the window before the test body runs, which is too early. A local object keeps that ordering.

To keep each test body nearly unchanged, I bind local references app, dialogs and clock to the fixture's members. The two places that read timers go through w.timers directly, since that is only two uses. The serial, ports, system and work members are not named in the shown test bodies, so I give them no aliases.

The other file has the same kind of repetition. askYesNo, saveFileName and openFileName each check whether their deque is empty, pop the front answer, call keepOpen for its openMs and return the value. A small template, next, taking the deque and the value to use when the script has ended removes the three copies. The fallbacks must stay as they are now: false for questions and an empty QString for file names. Each answer still has to be popped, and keepOpen has to run only when an answer exists. I take a copy of the front element before popping it, because a reference would dangle after pop_front.

No new test is needed. This is a pure refactor, and what matters is that the two NetworkLine tests and the dialog-driven tests still pass with the same waits and bounds. Most important is that the window still comes up without a serial port and links up within the 5000 ms wait.